Exporting a project today only covers converting an already mixed work file into the chosen format. Nothing in the export controller actually produces that mix from the tracks the user selected, so the caller has to do the mix-down itself. The export sheet should start the whole export from one call. Every clip should land at its start time, with its fades and its track's volume applied. The sheet should show progress while clips are prepared. A mix that cannot be made should show "导出失败" so the sheet becomes usable again instead of hanging.

Right now the controller's usage notes tell callers to "mix-down into controller->renderFile, then controller->convertFormat()". The controller owns the 44100 Hz, 16-bit, 2-channel renderFile and the conversion, but it has no idea how that file gets filled. Each caller has to build its own mix-down. The sheet therefore has no progress to show, and no single place handles failure. I want the controller to own this with one main-thread entry point, render(), which requires saveUrl to be set and ends in convertFormat().

The work splits in two. First, each clip is decoded, has its fade-in and fade-out baked in, is padded with silence as long as its startTime, and is written to its own work file off the main thread. Padding each clip means the offline render just plays every file from zero, with no scheduling at different times. Second, all prepared clips are rendered offline at their track volumes into a new stereo ".caf" renderFile.

For this I will give the controller its own sonora::AudioEngine, so mix-downs never share the playback engine. A small private PreparedClip struct holds each work file and its gain. The fade goes into a static applyBufferFade on float, non-interleaved buffers. Where fade-in and fade-out overlap on a short clip, both gains multiply, so the clip doesn't jump in level. prepareClip returns nothing on failure, and renderTracks skips that clip and keeps going.

Progress is clips prepared divided by clips in the set. The worker writes that ratio into an atomic renderProgress. updateProgress() reads it on the main thread and passes a percentage and a label such as "12.5%" to progressBlock. renderStartBlock lets the sheet disable its buttons and show its progress views when the mix starts.

The failure paths need care. If the render file cannot be made, if there is nothing to render (no clips, or every clip failed), or if the render itself fails, the controller must show "导出失败" and call conversionFinishedBlock(false). That false is what lets the sheet re-enable its buttons. The header also needs the AudioEngine and AVAudioPCMBuffer includes, plus <atomic>.

Tests should run render() on tracks of small generated WAVs. The shared test helpers can write mono 8000 Hz sines at given amplitudes and start times, and wait on the event loop. The tests should check four things. A clip starting later shows up as silence followed by signal in the output. Fades ramp linearly, and overlapping fades multiply. Progress reaches 100. An empty export reports false with the failure message.